The four corpus views that open from the results list's context menu (words in context, frequent phrases, word statistics and file summary) are created as children of the results window, but none of them has an object name. Automated UI tests and anything else that looks up child widgets by name cannot find a particular view, or tell one apart from another, without poking at internal pointers. Each view should have a stable, distinct object name, set when it is first created, so that it can be located reliably from outside the class.

Today `CorpusAdditions::Open` takes the guarded pointer, a title and an export name. It builds a `CorpusView` parented to `m_window` when the pointer is null, and places it over the window whenever it is not visible. It also computes a local `created` flag that nothing in the lines I'm touching uses. The four `Show*` functions call it with only a title and an export name, so every view ends up an anonymous child of the results window. The sub-widgets that some views add, such as `WordBox` and `LengthBox`, already get object names. The views that contain them do not, and that makes a lookup by name from the window impossible.

The simplest place to fix this is `Open` itself, because it is the one place where every view is constructed. I'll add a `name` parameter and call `setObjectName` right after the `new`, inside the same null check. That way a view is named exactly once, when it is built. The other choice would be to set the name in each `Show*` caller after `Open` returns. That would be repeated on every call, and it would be easy to miss in a future view. Deriving the name from the title would tie tests to user-visible, translatable text, which I want to avoid. I'll also drop the unused `created` local in `Open`. `ShowConcordance` and `ShowPhrases` keep their own `created` flags, computed before calling `Open`.

The names will be "ConcordanceView", "PhrasesView", "StatisticsView" and "FileSummaryView". The header's declaration of `Open` needs the new parameter, and the class comment should list these names so callers know them. One edge case is a view that has been destroyed, so the `QPointer` is null again. The next `Open` recreates it with the same name, which is what I want. `ShowFileSummary` can return early with nullptr before calling `Open`, so no view and no name exists in that path.

A test should open each view through its context-menu action and then find it with `findChild<CorpusView*>` on the results window using the expected name. It should check that opening the same view twice gives the same named instance and not a second child.